The core game code reaches straight into the main window. Round logic grabs the form's picture boxes and timers, calls UI helpers such as the transition and message routines, and start-up initialisation lives in core even though it drives the window. Core should not depend on the UI layer. The game has to behave exactly as it does now, and start-up must still read its files in the same order.

Right now the MainForm constructor copies pbox_main, pbox_temp, pbox_temp2, gridline, Shape_cursor and pbox_cell one by one into core::board(), and the destructor resets that to an empty BoardControls. Round code still takes ui::mainform() for the cell boxes, Timer_timer and Timer_ansclose, and it calls ui::show_bt, ui::pane_close and ui::show_pmsg directly. Form_Load calls core::init_game, and that pulls UI concerns into core/startup. So core includes ui/mainform.h, ui/menu.h, ui/popup_clock.h and ui/transition.h, and the dependency points the wrong way.

I'm moving init_game into the UI layer, behind a new ui/startup.h. Core keeps only the fixed-table setup, init_difficulty_tables. Core code will reach controls through board() and screen actions through screen_links(), which hands back the round clock as a timer and function hooks for show_bt, pane_close and show_pmsg. The form lends these in its constructor and takes them back in its destructor through one pair of helpers in ui/engine_links.h. That keeps the wiring in one place, so I don't have to scatter assignments around.

Taking the links back has to happen before the owned controls are popped, so nothing in core keeps pointing at freed boxes. The start-up tests need to call ui::init_game and still check the same read order: settings, then shapes.txt, mappath.dat, quotes.txt and faq.dat. They should also still check the pawn_bob table.